Several theme test files each define their own copy of the helper that snapshots the current ui palette into a Colores, and two also copy the helper that reads the stored theme choice from settings. The copies can drift apart. Each helper should live in one place that every test shares.

Right now this test file, the theme editor/window test file, and the theme loading test file each define `currentColours()` in an anonymous namespace. It builds a `Colores` from `ui::bg`, `ui::panel`, `ui::panel2`, `ui::band[1]`, `ui::band[2]`, `ui::text`, `ui::textDim` and `ui::band[0]`. Two of them also copy `storedChoice()`, which reads `settingKey::temaPropio` from the app settings. If the order of the `Colores` fields changes, every copy has to be fixed by hand, and a missed one gives a confusing failure in only some tests.

I'll move both helpers into a shared test-support header, next to the existing `UiTestSupport.h`, include it in each file, and delete the local copies. The shared header probably needs inline definitions, or a source file built into the test target, so that linking doesn't break. The loading test uses only `currentColours`, which is fine. I'll check that no file keeps a local helper with the same name, since that would clash with the included one. `writeTheme` stays local because its signatures differ between files. No new test is needed: the existing tests must still build and pass unchanged, which shows the shared helpers behave the same as the copies.